Snoozed pull requests in the tray menu sit in a submenu that is only filled the first time Qt is about to show it. On panels that draw the menu themselves, that content may never appear. Snoozed entries should be present as soon as the menu is built.

Today addSnoozedMenu returns early when the snoozed list is empty. Otherwise it adds a submenu titled from snoozedSectionTitle(count) and connects a single-shot aboutToShow handler. That handler calls fillSnoozedMenu with copies of the list and the actions. This lazy pattern relies on the exporter noticing aboutToShow and reading the QMenu again. The exporter is moving away from that: it no longer holds a QMenu and instead receives a whole menu tree through setMenu. Nothing then fires aboutToShow on this submenu, so it would go out empty. The tests already drop the lazy fill for entry details, and Team Requests becomes a section rather than a submenu.

I could keep lazy filling by having the exporter emit aboutToShow for the submenu. That would leave content that exists only on demand in a model that is meant to be diffed as a complete tree. So I remove addSnoozedMenu. The snoozed entries probably get built eagerly, or as a section, wherever the menu content is assembled. I still need to check its declaration, its callers, and whether fillSnoozedMenu is still used. The empty-list case must still add nothing. A test should show that snoozed entries are present without emitting aboutToShow.